Every settings lookup reopens and rereads the whole profile file. At start-up, in an options load and in a season load, that means dozens of opens and reads of the same file for a single operation. Each such operation should read the file once and take every key from that one read. Results must not change: a missing file still yields the defaults.

Today SettingsFile::readString calls readFileBytes(path_) on every call and returns the default when the file is absent. readInteger and readFlag go through readString, so each key costs one full file read. The group readers (readMiscOptions, readScheduleOptions, readStatFileOptions), loadOptions, loadSeason, readStartupSettings and the cmdline and settings commands all look up key after key on one SettingsFile. I will add a small reader class. It reads the bytes once at construction, treats a missing file as empty text so every lookup falls to its default, and answers lookups from those bytes through lookupProfileValue and parseProfileInteger. SettingsFile keeps its one-key methods, now routed through a temporary reader, so anyone reading a single key still gets a fresh read.

The one subtle call site is readStartupSettings. It writes "Home Directory" partway through its reads. That write changes no key read afterwards, so a snapshot taken before it is still correct. Since the reader cannot write, that call becomes writeSetting. The group-reader signatures change to the new class. Tests should pin down that start-up values, the options load and season files all come out unchanged. They should also check that a missing file gives every default, and that hex, "$" and empty values still parse as before.